The enum that tells `shell::mayTalk` who wants to use the link is called "Sender", yet the scanner read paths pass it when they want to read, not send. The name misleads readers. Rename it to something describing the party asking for the link, and update every call site to match.

Two scanner read paths gate their reads on `shell::mayTalk(p, shell::Sender::Scanner)`. One is the per-step loop that calls `p.link.Read()`. The other is `SCAN_FETCH_RESULTS`, which calls `p.link.ReadUnasked()` after triggering. In both, the argument says which component wants to use the link, not which one sends data. "Sender" reads as if it matters only for outgoing traffic, and that is wrong at read sites. I'm renaming the enum to `Asker` and keeping the `Scanner` enumerator, so the argument now plainly means "who asks to talk".

This is a pure rename. The gating conditions stay as they are: the read happens only if `mayTalk` allows it, and in the fetch loop only after triggering. The enum declaration in the shell header and any other callers of `mayTalk`, including non-scanner ones, need the same update, and a project-wide search should find them. No behaviour changes, so the existing tests around `mayTalk` gating only need to keep compiling and passing. A successful build is the real check that no stale `Sender` references remain.